The shared frame of the working windows (numbers 2 to 8) includes the header of every concrete window, every help window, the menu and the exit code, so it cannot be built or tested without all of them. What differs per window (titles, delete filters, file prefixes, quick-help lines, grey order, disabled entries and buttons, guide window, who handles deletion) sits in a dozen switches on the window number. Each window also repeats the load preamble with its own caption, in a different order, and frontespizio skips the data initialisation. I want this described in one place, the frame free of concrete windows, and one uniform load start for all windows.

Today the frame answers every per-window question with a switch on `numero_` or a static keyed by K. These include `titoli`, `filtroElimina`, `righeAiuto`, `ordineGrigio`, `vociDisabilitate`, `pulsantiDisabilitati`, the file-name prefix in the constructor, the read-only test `numero_ == 2 || 5 || 7`, the `men` button for 2 and 3, `mostraGuidaFinestra` and `eliminare_click`. Some of these need the concrete types. `finestraLavoro` returns `finestra<tabella>()` and so on, and the guide and help buttons call `mostra<guidatabella>()`, `mostra<sommario>()` and similar. So the frame includes about twenty headers it should not know about. Adding a window or changing a filter means touching several distant switches that must stay in step.

I move all of this into one table row per window, read through `profilo()`. The row holds the title, caption, file prefix, delete filter, quick-help lines, grey order, disabled entries and buttons, the read-only and menu-button flags, the guide hook, and the number of the window that handles deletion. Actions that lead outside the frame go through a set of destinations kept with the table: exit, summary, tips, support, about. Virtual overrides in each window would not be enough here. The grey order names other windows by number and loads them hidden. The "fin" questions need other windows' titles. The tests read filters and help lines without building a window. So the data must be reachable by number, not only through a live instance. `finestraLavoro` and `mostraFinestraNumero` still exist, since `coloraSfondo`, `eliminare_click` and the Menu button call them, but their declarations leave this header. They probably live next to the table, which is allowed to know the concrete types.

The other half of the change is the load. Each window's `Form_Load` calls `preparaFinestra`, `setWindowTitle` and `ModKorvel::inizializzaDati`, but not the same way. dettagliato initialises data before the resize, and frontespizio never calls `inizializzaDati` at all. I make `Form_Load` in the frame `final`. It initialises the data, sets up the resize helper at 75 % of the screen, reapplies the 9600 x 6825 twip size and lays out the controls. It then sets the caption from the table and calls a new virtual hook for the window's own part. tabella, fattib, risultati, dettagliato and frontespizio move their bodies into that hook and drop the preamble. Making it `final` stops a window from skipping the shared start.

Some edge cases need care. frontespizio now runs `inizializzaDati` as well, and every window now runs it at load, so I have to check that calling it more than once is harmless. frontespizio's caption was built from `ModKorvel::nomeProgramma`, and the table must produce the same text. The old `titoli` returned an empty string outside 1..8, so the table lookup should keep a safe fallback row. In `coloraSfondo` the old `numero_ != 6` becomes "grey order not empty". That is equivalent only while dettagliato is the one window with an empty order. `eliminaCon` of 0 means the window uses its own dialog. `mostraGuida` may be empty, so I test it before calling.

The Menu button used `mostra<menu>()`, and now calls `mostraFinestraNumero(1)`. That function shows the menu for K equal to 1, so behaviour should hold, but I will confirm it keeps that branch after moving.

The existing tests already ask for titles, filters and help lines by number, and they switch to the table. I would also pin down a few more things: each window's caption after load, that data initialisation happens before the window's own load, the deletion mapping (2 and 5 to fattib, 7 to dettagliato), the disabled buttons and entries per window, and that dettagliato goes straight to the colour dialog without the grey question.